The RTF analyser accepts any "{\rtf" as the start of a document, even when no version digit follows. Bytes that happen to look like that head, for example inside a video clip or other data, become false RTF finds. Only a real "{\rtf" followed by its version digit should count.

Today Analyse matches the five bytes "{\rtf" and nothing more. It then walks braces from start + 5 and counts depth until the group closes. A real RTF file always opens with the control word and its version number, as in "{\rtf1". So a head without a digit after it is almost surely chance bytes. Those bytes can cut a surrounding file or produce a bogus document. The other analysers are being tightened the same way: each refuses a head its own format would not open with. So I add only the one cheapest check, and no deeper parse of the header.

I read one byte after the match, and only when the match succeeds. I accept it only if it falls between '0' and '9'. On failure I seek back to start as before. Because that byte is now consumed, the position that tracks bytes read has to start at start + 6 instead of start + 5. The digit is never a brace, so the depth count is unaffected. I still need to check what ReadByte returns at end of stream. It is probably a value outside the digit range, which would refuse a head at the very end. Tests should show that "{\rtf1" is still found with its correct end, and that "{\rtfx" and a bare "{\rtf" are rejected.